Two things in the UI test support need fixing. The test that photographs the ticker at rest no longer gets a still picture: the ticker now obeys a request to scroll back to the start only while it is hovered, and hovering it brings up a bar that narrows the text and spoils the picture. Also, the code that starts a copy of the program shortly before midnight exists twice, in two test files with different shapes. It should live once, so the day-change tests share it.

Today `StillTicker` sends `WM_VSCROLL` with `SB_TOP` to the ticker through `SendMessageTimeoutA`, waits for a settled picture, sends it again, and returns the second settled picture. The two sends cover a new text that the ticker has not measured until its next paint. The ticker now honours scroll requests only while its hover bar makes it a tab stop, so both sends are ignored and the picture keeps moving. I could move the mouse over the ticker to raise the bar, but the bar narrows the text and the reference picture would no longer match. Instead I'll lend the ticker `WS_TABSTOP` just for the request. A small lambda reads `GWL_STYLE`, ORs in the tab stop, sends the scroll with the same 3000 ms timeout, then writes back the exact style it read. It restores that value rather than clearing the bit, so a ticker that already had the style keeps it. The twice-over pattern stays as it is.

The before-midnight starter is duplicated. One copy is fixed to 2026-10-31 and takes an exe path. The other takes the test's program directory and a `Date`. I'll give the shared helper one signature: exe path plus year, month and day. It starts the copy at 23:59:(60 − `kLeadSeconds`), records the tick at which its clock reaches midnight, waits for the panel, and opens the process for synchronize and terminate. `kLeadSeconds` and `LateCopy`, including `PastMidnight`, move into the shared header, and the local copies go. In the header I write the clamp as a conditional instead of `std::max`, probably to avoid needing `<algorithm>` there. Every caller has to pass the exe path and the date parts explicitly.

The ticker's picture test should now come out still and match its reference. The day-change and restart tests should behave exactly as before with the shared starter.